Readings are classed as asleep or awake only by their time of day measured against the recording's fixed asleep/awake window. The patient's diary periods are ignored. Correlation scatter data, period division and clinical ordering should classify each reading from the diary when one exists, so that every analysis agrees with what the patient actually recorded.

At present the correlation builder sends each measurement to asleepPoints or awakePoints by calling IsAsleepTime(recording, MinuteOfDay(m)). That call only ever sees the recording and the reading's minute of day, so it cannot use a diary entry tied to a specific reading or date. DivideMeasurements and OrderReadings make the same call. I'm adding a per-reading predicate, IsAsleepReading(recording, m), in the new analysis/DiaryPeriods header. It takes the whole Measurement, so it can look at diary periods and probably fall back to the time window when there is no diary. I'm using it in all three places so they cannot disagree. Changing IsAsleepTime in place isn't enough, because its minute argument has no date.

The fallback when there is no diary, and readings that sit right on a period boundary, still need a close look inside the new predicate. Tests should show that a recording with no diary gives the same split as before. They should also show that a diary naps or late bedtime moves readings between asleepPoints and awakePoints, matching the division in asleepMeasurements/awakeMeasurements and the asleep flags in the clinical readings.